When a modal dialog or an operation has disabled a window and the user clicks that window, the window system activates it anyway. Keys then go nowhere: pressing Esc does not close the dialog. A click on a disabled window should send the activation back to the window that holds the input, so the user's keys reach it.

Today QtWindowTakesInput tells whether a widget's top-level CWnd is enabled, and the frame ignores clicks and keys while it is disabled. Nothing moves activation, though. After the user clicks the frame, it is the active window but takes no input, and the dialog that disabled it gets no keys. I need a way to find, from the blocked widget, the window that holds its input. This is an enabled, parentless, visible peer whose chain of owners, taken through GetTopLevelParent at each step, reaches the blocked window's top-level. I walk WindowPeers rather than tracking modal state separately, because the owner relation already exists and also covers nested owners. The walk is capped at 32 steps so that a malformed owner cycle cannot hang it. Windows that are dead, hidden or disabled are skipped, and the function returns nullptr when nothing qualifies.

The event filter calls this on WindowActivate for a window that takes no input. It raises and activates the holder through a queued call guarded by a QPointer, so that it does not fight the ongoing activation and does not touch a holder that has been destroyed. The modal-dialog test should activate the main window, wait until the dialog is active again, type Esc, and check that the dialog closes with IDCANCEL.